TCP and UDP each repeat the same code for a socket that is still resolving its host name: poll the look-up, then either stay busy or forget the resolver and take the address. Keep this in one shared place so the two paths cannot drift apart.

Today `ombTcpGetConnectState` and `ombUdpGetConnectState` both handle `OMB_SOCKET_RESOLVING` the same way. They start from `OMB_RESOLVER_NO_ADDRESS`. If `record->resolver` is set and `_ombSocketResolveGetResult` answers `OMB_ERR_PENDING`, they return `OMB_ERR_BUSY`. Otherwise they clear `record->resolver` and act on the address. A record that never got a resolver therefore falls through with the no-address value and fails with `OMB_ERR_IO`. I want one helper in the resolver module beside `_ombSocketResolveGetResult`. It returns false while the look-up runs. Otherwise it clears the record's resolver and fills in `address`, with the no-address value standing for "no look-up was started" as well.

The helper takes the whole `OMB_SOCKET` rather than the resolver, because clearing the field is the part that is easy to forget. The header only needs a forward declaration of `OMB_SOCKET`, which probably avoids pulling in the socket header there. The resolver's source then includes that header to reach `record->resolver`. The pending case must leave the resolver untouched so the next poll still finds it. Behaviour should not change. Tests should still cover, for both protocols, the busy answer while pending, a failed look-up, and a record with no resolver, which should end in `OMB_SOCKET_FAILED` with `OMB_ERR_IO`.